The flasher's plan does not fully describe a run. Today it carries a copy of the raw command-line options. The run, each board's job and the first-target lookup all reach back into those options for the file, speeds, Modbus settings, retries, report path and quiet flag. Each of them re-derives the same decisions, so they can drift apart. I want the plan to hold everything a run needs, already decided, so that the rest of the flasher works from the plan alone. Behaviour on the command line must stay the same.

Right now planOf copies the whole FlashOptions into the plan. It also fills in a fallback port from options.port when the list of ports is empty. firstTarget builds a second plan from a modified copy of the options, with modbusAll switched off, just to pick the first board. FlashRun keeps its own options_ and reads the hex file itself through readHexImage with Loader::kMaxLines. FlashJob takes options in its Setup. The same settings are therefore interpreted in several places. With the session replacing the loader, that duplication has to go.

I will give the plan its own resolved fields. These are the file path and the check mode, the line settings (the speed list, expanded from kAutoSpeeds when auto speed is on, plus modbus, retries and fast), install-after, the new address, whether several boards are involved, quiet, and the report path. Reading the file moves into a helper that works on the plan, so the run and the tests read it one way, capped by a flasher-side line limit. firstTarget then takes the plan. When the first port starts with a search, or has no boards, it returns a Search target on that port, which matches what FlashRun already does before a search.

I also add Target::board() to turn a target into the session's Board, with the address carried only for Address targets. The fallback from options.port disappears, so option parsing probably now has to always fill options.ports; I still need to check that. FlashRun and FlashJob must switch to plan fields. Tests should pin down that the auto-speed list matches kAutoSpeeds in order, and that a fixed speed gives a one-element list. They should check that firstTarget yields Search for a modbus-all bus. They should also check that a Plain target maps to address 0 and an Address target keeps its address.